Every exporter and the preview work out for themselves, from the brush's wrap and repeat flags, how a picture is sampled beyond its edge. Most do this with slightly different code. The Imagine writer also ignores wrapping altogether, so a wrapped direction comes out clamped there while the other outputs repeat it. I want one agreed answer per direction of a brush, used by every output, so that the same brush is sampled the same way whatever format it is written to.

Today the preview's WrapOf and the page's WrapName take wraps, repeats and mirrored and check repeats first. The glTF SamplerWrap and the LWO2 wrap lambda check wraps first and then look at BrushMirror themselves. Because RepeatsAcross and RepeatsDown are false whenever the brush wraps, those orders agree. The Imagine TextureWrap only gets the repeats flag, though, so a wrapped brush falls through to WrapClamp. Having five copies of one decision is how that slipped in. So I'll put the decision next to WrapsAcross and RepeatsAcross: a three-way PictureSampling (Clamp, Repeat, Mirror) with SamplingAcross and SamplingDown. Repeats gives Mirror or Repeat depending on BrushMirror, wraps gives Repeat, and anything else gives Clamp, which shows the surface-colour border.

Each writer then only maps the enum to its own vocabulary. I'd rather do that than keep passing booleans, because the booleans are what allowed one caller to drop one. In the preview, WrapOf shrinks to a mapping onto TextureWrap, and the local mirrored flag goes away. I'll use switches or full ternaries so that every value is mapped. Tests should check that a wrapped direction now gives repeat in Imagine's TWRP. They should also check, for wrap, repeat, repeat-with-mirror and neither, that the preview, glTF, LWO2, page and Imagine outputs agree in each direction independently.